The flight PID window has no reproducible picture of itself showing real activity. Anyone who wants a screenshot for documentation or a release page has to connect a flight controller and capture one by hand, and the result differs every time. I want the test suite to render the window while simulated controller data streams in, with moving traces and filled-in readouts, and save it as an image. Setting TORVIK_SCREENSHOTS should name the output directory. Without it the run should still render and save, so the drawing code is exercised on every run.

The test class already drives the window through helpers such as openFromMenu, connectPort and loaded(), and it feeds a fake port with frames from FlightFrames. What is missing is a case that pushes a long, varied stream and then captures the widget. I'll add one at the end of the class. It sends one PID frame, then 150 rounds of PWM input, a raw 0x13 frame, and a PID trace built from sines and cosines, so the curves are visibly different and out of phase. Every tenth round it also sends GPS, target and status frames, so those readouts fill in without crowding the stream. I need <cmath> for std::sin and std::cos.

Time is the main problem. The plot probably stamps samples with the current time, so pushing 150 rounds in a tight loop would pile every point onto one instant. I'll start LocalClock::runWithVirtualTime at a fixed date and call VirtualTime::advance by FlyPID::RefreshMs after each round. That spreads the trace along the time axis, and the timestamps in the picture come out the same on every run. Faking the time source is better than sleeping in real time, which would be slow and still not give repeatable output.

For output, I read TORVIK_SCREENSHOTS and fall back to a QTemporaryDir. A normal run then still grabs and saves the image, which checks rendering without leaving files behind. The window has to be shown before grab(), or the capture may come out wrong. The assertion is that saving flypid.png succeeds. That is the only thing this test can pin down; judging what the picture looks like stays a human job.